The window-sizing commands (maximize, full screen, the video and catalog window toggles, shrink and enlarge, the stored small and large sizes, and the original-size lock) are named after the buttons that used to call them. Every command takes an identity of who asked, even where that makes no difference. The original-size lock is stored inverted and only ends up right because it is toggled once after reading. A new clip is fitted by switching the lock off and on again.

I want each command named for what it does. Only the commands whose behaviour depends on who asked should be told that. The lock should be stored as it is and set directly. The decisions these commands make should be easy to test apart from the windows.

Today most public operations on WindowSizing are button-click names such as MaximizeToggleButtonClick, OriginalSize1Click or ShowSmallScreenSizeButtonClick. Each one takes a windowsize::Sender and starts by emitting `ran` with its own name. The Sender values F1_Button to F8_Button name keys, not what the buttons mean. Shrink, enlarge and the two show-size commands also run focusIfSender, which gives the focus to the sink for any sender other than None. The F3 and F4 toggles and full screen hard-code their refusal strings inline. The maximize and full-screen branches are decided inline from the player's and the window's state.

The lock logic is the awkward part. bindSettings writes `!on` into the menu, so the stored value is read as its opposite. A later OriginalSize1Click then flips it back and applies it. clipOpened refits a locked window by calling OriginalSize1Click twice. It all rests on windowsize::toggledLock working from the currently shown state. This is hard to follow, and it emits `ran` twice per clip.

I will rename Sender to Asker, and give the button values the names of their commands: MaximizeButton, FullScreenButton, VideoWindowButton and so on. I will rename the commands to toggleMaximized, toggleFullScreen, toggleVideoWindow, toggleCatalogWindow, shrink, enlarge, showSmallSize, showLargeSize, storeSmallSize, storeLargeSize and fullScreenKeyPressed. Only the F1 to F4 commands keep an Asker, because focus and refusal depend on it there. The rest take no Asker, so focusIfSender goes. The `ran` signal goes as well. Anything that connects to it, and any callers that relied on shrink or show-size returning focus to the sink, still needs a look; those callers may have to give focus themselves.

For the lock, the settings binding will store the value unchanged. A single applyOriginalSizeLock(bool) will apply a requested state through a windowsize::lockChange that takes the wanted state rather than toggling. The public entry points will be setOriginalSizeLocked, toggleOriginalSizeLock, and applyShownOriginalSizeLock. The last one applies whatever the menu shows once all settings, including the window bounds, have been read; the caller that does that still needs wiring. clipOpened then only needs applyOriginalSizeLock(true) when the lock is on. I could keep the toggle and add a "reapply" flag, but a direct state avoids the double flip altogether.

The branching moves into pure functions in windowsize. maximizeStep(fullScreen, maximizedOrMinimized) returns leave-full-screen-maximized, restore or maximize. fullScreenStep(fullScreen, clipLoaded) returns leave, enter or refuse. toggleRefusal(toggle, asker) returns the "press the button itself" text only for the matching button, and is empty otherwise. fullScreenRefusal and noCatalogToShowMessage hold the texts. The leave-full-screen branch of toggleMaximized still returns early without the focusAfterMaximizeToggle step, as it does today. The refuse branch still sends focus to the sink only when the full-screen button asked.

The edge cases to watch:
- A minimized window counts as maximized-or-minimized, so it is restored, exactly as before.
- Applying the lock without a clip goes through lockChange with clipLoaded false. The resulting locked state comes from there and is what the menu will show.
- Reading the settings must no longer apply anything by itself; the apply has to happen once, afterwards.

Tests should pin down:
- maximizeStep for all four input pairs.
- fullScreenStep for all four input pairs.
- toggleRefusal: non-empty only for VideoWindowButton with the video toggle and CatalogWindowButton with the catalog toggle.
- The stored lock round-trips through settings without inversion.
- A locked window is refitted on clipOpened.
- lockChange yields the requested state when a clip is loaded.